The app-profile rules window reads and saves the rules file on the window's own thread. If another program holds the rules file's lock, a click on add, edit, remove, up or down, or a change of the fallback, freezes the window until that lock is free. Reading the file when the window opens or the rules reload has the same problem. These reads and saves should happen away from the window and wait for the lock without blocking the UI. Once a save finishes, the list should show the result with the changed rule still chosen. A refused save should still show its warning and leave the file untouched.

Today RulesWindow::Change calls EditRules on switcher_.RulesFile() right where the button is clicked, and it returns a bool the caller acts on. AutoSwitcher::ReloadRules calls keeper_.Reload() inline too. Both take the rules file's lock and do file I/O on the GUI thread. When another program holds that lock, the window simply stops until it is released. The tests currently depend on this: they click a button and read Saved() or Rows() on the very next line.

My plan is to move both onto the session's device worker. ReloadRules posts a LoadRules of keeper_.File() and hands the result back to a new TakeRules, which does what the old tail of ReloadRules did with a load already in hand. A new AutoSwitcher::ChangeRules posts the EditRules and, back on the owner's side, either emits a failure signal with the error text or takes the edited rules at once and calls a "saved" callback. The file watch still tells everyone else. RulesWindow::Change becomes fire-and-forget with that callback, guarded by a QPointer, because the window may close before the worker answers. Choosing the moved or added row has to happen in that callback, since the rows only exist once the rules come back. The warning for a refused save moves into a slot on the failure signal. The worker already exists for device work, so I'd rather reuse its Post than add a thread of my own.

The tests have to stop assuming synchrony. The fixture waits for Idle() right after opening the window, since the start now reads the rules on the worker. A small Click helper clicks the named button and asserts Idle(), and every button step in the edit test goes through it. The fallback combo's activated emits need an Idle() wait too. The D-Bus tests that call ReloadRules and then immediately activate a window also need an Idle() before the call. Otherwise the rules may not be in the policy yet.

The damaged-file test gets harder. The old version queued a single-shot that waited for the modal box and closed it, and it relied on the box appearing inside the click. Now the warning opens only after the worker reports failure, which is some time after click() returns. So I'll use a repeating QTimer every 20 ms that closes whatever modal widget is active. Because the box runs its own event loop, the timer still fires from within it. The test then waits until warned is true and the worker is idle, and checks that the file bytes are exactly as before.

For the new behaviour I want a test that fails against the old code. If the test thread takes a RulesLock, a save made on that same thread would nest and go straight through, so the old code writes at once. On the worker, the save has to wait. With the lock held, the test clicks add with nextRule "late", profile index 1, and expects five things. The worker is not idle, and Saved() still has two rules. After the lock is released and the worker goes idle, the last saved rule equals nextRule. The last row reads "late | (any) | Profile 2", and the current item is top-level item 2, so the new rule is chosen.

Edge cases to keep in mind: a cancelled edit must post nothing that writes, and the edit test still checks the file is unchanged. A window destroyed before the answer must not be touched, which the QPointer handles. Error text should only be printed when it changes, which TakeRules keeps from the old ReloadRules.